Today the 10 ms OGG timer fires constantly from construction, even when no OGG stream is open. This wastes wakeups and pumps the OGG library for no reason. The timer should fire only while a stream is open. Its reported enabled state, which callers read as "the OGG library is available", must stay as it is now.

Right now the constructor creates Timer1_ with a 10 ms interval and enables it at once. So Timer1_Timer fires on every event pump whether or not anything is playing. The timer's Enabled() flag also serves as the signal that the OGG library started. Timer1Enabled(), ResetSounds and PlayOGGSound all read Timer1_->Enabled() for that. That ties two meanings together: "the library runs" and "the platform timer is firing". I can't stop the timer without making the engine think the DLL is missing. So I split them. A plain Timer1Enabled_ bool keeps the library meaning, starts true, and is what those readers check. A private ArmTimer1 arms the real timer only while an OGG slot holds a handle.

ArmTimer1 has to be called wherever the set of open streams changes. That means after PlayOggFromDisc, after DeleteStream clears the handle, and in ShutdownForm1. The constructor no longer enables the platform timer. Whatever now turns the timer off when the library refuses to start must set Timer1Enabled_ instead, and that still needs a look. A test should show that updates happen only while a stream is open and that Timer1Enabled() stays true throughout.